Today the host of a proxied address is read in different ways by different readers: the rules, the connection and the Host line. As a result, a query holding '@' or ':' can change which host is meant. A trailing dot or a bracketed IPv6 address is also handled inconsistently. Every reader should see one and the same host.

At present, HTOriginHost, HTDoConnect and the Host-line code each call HTParse with PARSE_HOST and strip user information themselves. HTDoConnect drops up to the first '@', while the other two drop up to the last '@'. HTScanURL ends the host only at '/', so in "http://x?@h.dom/p" the query's '@' pulls h.dom into the host. I will give the header one shared reader, HTHostOf, that returns the text after the last '@', port included, as written. HTOriginHost, the connection and the Host line all build on it. HTScanURL will end the host at '/' or '?', and a query keeps its '?' as the path.

HTOriginHost also needs some extra handling. It should drop one trailing dot. It should keep an IPv6 address in its brackets and find the port after ']'. It should return NULL for a missing ']' or for text after ']' that is not a port. HTDoConnect should refuse bracketed hosts, because it connects over IPv4 only. Tests should pin "?@", "#@", "%3F@", "H.Dom.", "[::1]" with and without a port, and a query with no path.